In the extended mode every transform side is rounded up to the next power of two. A camera's 4000 × 3000 picture therefore becomes a 4096 × 4096 transform, a 2448 × 2048 picture with padding becomes the same size, and a 16384 × 9000 picture becomes 16384 × 16384. That wastes memory and time, and spectra and filters end up sized for a grid the picture never had.

The extended mode should transform a picture at its own size, for any side from 1 to 16384. Padded transforms should use a fast size close to the padded side. The power-of-two sizing should stay available to callers who need it. Both 8-bit and 16-bit pictures must still round-trip exactly at these sizes.

These tests pin the extended mode to powers of two. The round-trip test expects 4096 × 4096 for the 4000 × 3000 picture. The limits test expects vfTransformSize(16384, 9000) to be 16384 × 16384, and it expects padded sizes of 16384 × 128 and 4096 × 8. The camera test expects a 4096 × 4096 spectrum with margins of 824 and 1024. All of these expectations must move once the extended mode accepts any side length by way of mixed-radix and Bluestein transforms.

For the default I choose the picture's own size. Rounding to the next fast size would also work, but then a spectrum's size would not match its picture's size. Own-size transforms fit the other cases better. A 2448 × 2048 picture has 17 as a prime factor, and the header says the mixed-radix transforms handle primes up to 31. A larger prime falls back to Bluestein, which the header puts at O(n log n).

Padding is the exception. The margin only has to be at least some amount, so there the transform takes the next fast size of the padded side. For a side of 100 with the automatic margin, that gives 126 = 2·3²·7 instead of 128. A margin of 0 leaves 3000 × 5 as it is. The 2448 × 2048 camera picture becomes 3072 × 2560, and vfPaddingMargin reports 312 and 256, which is half of each side's growth. The band-reject filter is built for the spectrum's size, so it follows on its own. I'll change the comment to say that the Gabor filter is built for the picture's own size.

A power-of-two default is still needed in one place. The regions test compares the extended mode against the compatible mode, and the compatible mode only transforms at powers of two. Inside that loop I'll open a scope with the next-power-of-two rule so both modes use the same grid. Earlier versions used this rule, and this is the use case it exists for.

Archives need attention too. The compatible mode now refuses a stored 16384 × 2 strip with InvalidSize, the same error the size checks raise, instead of BadData. The buffer-archive tests in another file split accordingly. Sizes the compatible mode cannot transform throw InvalidSize. In the extended mode, a 3 × 5 buffer round-trips. A short value list beyond the compatible sizes gets BadData, so a 16384 × 16384 header can't trigger a 2 GiB allocation. A search module's bin mapping probably also needs a look for transforms whose size isn't a multiple of the picture's.

The round-trip test should check that the spectrum's width and height equal the picture's, for a power of two (2048 × 2048), for the camera sizes 4000 × 3000 and 2448 × 2048, and for 1920 × 1080. It should run 8-bit noise through the same path alongside the 16-bit noise, and require zero differing pixels for both. The limits test should pin the own-size result for 16384 × 9000, the fast-size margin for 100 → 126, and the unchanged 3000 × 5. Its error message for sides above 16384 stays the same. The camera test should pin 3072 × 2560 and the 312 × 256 margin.